Classifying any character's script currently goes through the ICU character database. Its first use loads a library, and that cost lands on the way to the first line a program prints, even when the text is plain ASCII. ASCII should be classified without touching the database: letters as Latin, everything else as Common. The answers must still agree exactly with ICU's own script property.

Today unicode_script_class always starts by calling u_charName into a 256-byte buffer and derives the class from the character name and its category. For ASCII that means paying the database's first-use library load before anything has been printed. In ASCII the split is simple: the 52 letters are Latin, and digits, punctuation and controls are Common. I'll return early for cp below 0x80, folding case with cp | 0x20 and testing against 'a'..'z'. Inside ASCII that fold lands only uppercase and lowercase letters in 'a'..'z', so no punctuation slips in. Non-ASCII input still goes down the existing name-based path unchanged. I considered a lookup table, but the bit test is cheap and reads clearly.

The test has to prove the shortcut agrees with ICU rather than with my own assumptions. I'll loop over all 128 ASCII code points, ask uscript_getScript, require success, and expect "Latin" exactly where ICU says USCRIPT_LATIN and "Common" otherwise. I'll also assert that every non-Latin ASCII code point really is USCRIPT_COMMON, so no other script can hide in that range.